The tool picks its application object in main with a separate, hard-coded check for "--pdf" as the first argument, and only then reads the arguments back from Qt. That check duplicates the mode parsing done later and can drift from it. Arguments also reach the parser only after Qt has built the application, so the list may differ by mode. A malformed "--pdf" request still starts the GUI platform before failing. I want every mode to read the same raw argument list, a matching application to be chosen only once the request is known to be valid, and unchanged output.

Today main tests argv[1] with strcmp against "--pdf". If it matches, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. Otherwise it builds a QCoreApplication. It then takes QCoreApplication::arguments() minus the program name and hands that to run, which parses the modes all over again: --convert with two paths, the page and pdf requests through pageRequest, and the plain dump of one file. So the choice between a GUI and a core application sits apart from the parser that decides what the user asked for, and the two have to stay in agreement by hand. The arguments are also read only after the application object exists, and a QApplication may take Qt's own options out of argv, so the list run sees could depend on which object was built.

My plan is to build the argument list in main straight from argv with QString::fromLocal8Bit, before any application exists, and to pass argc by reference and argv into run. Each branch then constructs the application it needs at the point where it knows the mode. printPdf takes over the offscreen setting and the QApplication. The --convert, page and dump branches each build a QCoreApplication. This keeps one place that understands the arguments. It also means pageRequest can reject a bad --pdf request and return 2, and usage() can run, without any application being constructed.

Lifetime needs care. Each application object must be declared before the document is loaded, so that it outlives the QTextDocument and whatever fonts or layout state that document holds. In printPdf and in each branch of run, the app comes first, which gives that order. When a Failure is thrown, the app has already been destroyed by the time main prints the message, and that is fine for a plain fprintf. Decoding with fromLocal8Bit probably matches QCoreApplication::arguments() on Unix. On Windows, Qt reads the wide command line instead, so non-ASCII paths still need a look there.

Tests should check that --convert, the page request, --pdf and the plain dump still produce the same output and exit codes. They should check that a malformed --pdf request still exits with 2. They should also check that --pdf works with QT_QPA_PLATFORM unset, and that a value the user sets is respected.